Some damaged Access files make the library that reads them keep allocating without end. When that happens the reading process takes the machine's memory instead of failing. The reading should stop at a bound well above what any real bank needs, and the user should get a failed read while the program keeps running. The damaged-file test should cover a file that triggers this.

Today readAccessInOwnProcess runs the reader in a child process. On Unix the child process modifier only turns off core files. A crash in the reader is already contained, but a runaway allocation is not: a file cut inside a page makes libmdb allocate until the system runs out of memory. So I cap RLIMIT_AS in the same modifier, at 2 GiB. I lower the soft limit only when it is currently unlimited or higher than that bound, so a stricter limit set by the user or the system stays in force. The hard limit stays as it is. Once the allocation fails, the child dies and the parent sees an ordinary failed read.

The test ADamagedAccessFileEndsTheReadingProcessNotTheProgram has to exercise this path. I change the jet3-types.mdb slice from 5000 bytes to 41709, which cuts inside a page rather than just cutting the file short. I also add a comment naming the three kinds of damage: cut short, cut inside a page, and random bytes past the header. The test should confirm that each case ends as a failed read rather than a hang or an exhausted machine.